The relay editor reaches into the entire main-window UI. It looks up the relay, mode and gate lists, the buttons, the pictures and even the Edit menu's check marks by their form names, and the window still has to forward every click to it. Nothing in it can be built or tested without the whole window. The editor should work only with the controls it shows a relay on, and wire them itself. The window should decide what its menus show, based on what the editor reports. The live input buttons should act on any mouse button, at the moment it is pressed.

Today RelayEditor holds a MainWindowUi reference and works straight on cboRelNum, cboRelMode, cboInputMode, chkPCControl, btnMoment, btnLatch, rbLatch, rbUnlatch and the picture labels. It also uses checkOnly to tick entries in mnuEditChangeNum, mnuEditChangeMode and mnuChangeInMode, and ticks mnuChangeMap entries itself. It builds its own ClosureTimeEntry from the same ui and a record getter. Its entry points are event-handler shaped (cboRelNum_Click, imgRelay_Click, rbLatch_Click, mnuClearAll_Click and the rest), so someone outside has to connect each control to the matching handler. The editor therefore knows the window's whole layout and its menus, but it owns none of its own wiring.

I want the window to build the controls where its design puts them and pass over only the ones the editor needs, as a plain set of pointers. setupUi can fill that set and return it, so the editor is constructed straight from it. The menu check marks move out entirely. The editor emits relayShown, relayModeShown, inputModeShown and inputShown, and the window ticks its actions from those. The closure-time entry becomes one of the handed-over controls and reports edits through timeEdited. The editor stores those edits in the shown record: Seconds takes value / 100, Hundredths takes value % 100, and then TimeToCounter runs. I could keep passing MainWindowUi and only move the connects inside, but the editor would still depend on the menus and the full form. The narrow set of controls is what makes it testable alone.

The editor does its own wiring now, so the selection rules must hold. currentIndexChanged and toggled fire for program changes as well as user changes, and they do not fire when nothing changes. The existing nesting already relies on this. A list reports -1 when cleared, so the handler skips negative indexes. A radio button's toggled also fires when it is unchecked, so only the checked side calls onInputSetChosen. Because reselecting the same entry runs nothing, setShownRelay, selectRelayMode and selectInputMode still call the handler directly in that case. The menus and dialogues depend on that.

Start-up needs care. A combo box selects its first item by itself when items are added, and that would run showRelay before anything is ready. fill therefore adds the entries under QSignalBlockers and sets each list back to -1. It also puts up the base pictures with every input drawn out, and clears m_shownInputs, which replaces forgetShownInputs. selectFirstEntries then sets index 0 on each list while signals are on, and that shows relay 1.

For the live buttons, the buttons' clicked signal knows only the left button, and only on release. An event filter on both buttons catches MouseButtonPress and MouseButtonDblClick, so the second press of a double-click counts too. It emits latchInputPressed or momentaryInputPressed only when the button is enabled, and it passes the event on so the button still draws as pressed and receives its release. The window connects those signals to its live commands. Elsewhere, the header gets the Controls struct and the new signals, and MainWindowUi::createControls fills the struct instead of its own members. The window connects its menus by action index to setShownRelay, selectRelayMode, selectInputMode, clearRelay and toggleInput, and connects the editor's signals back to its check marks. The ClosureTimeEntry interface has to offer timeEdited, showTimeOf and setEnabled, which still needs a look.

A test should build the controls alone and check the following. fill leaves all three lists at -1 and emits nothing. selectFirstEntries emits relayShown(0). Clicking the relay picture on relay 16 wraps to relay 1. A seconds edit of, say, 1234 stores 12 seconds and 34 hundredths. Unchecking a radio button runs nothing. A press on a disabled live button emits nothing, and a double-click on an enabled one emits twice.